In a bundled run, the installer copies the tool files and starts the setup program exactly as it finds them in the unpacked folder. It never checks them against what the bundle was built with. Each payload file should be checked against the bundle's record before it is copied or started. A mismatch should be reported and remembered like any other failure.

Today ApplicationInstaller keeps only an optional bundle directory string. It uses that string for the source folder, the installer path, resource paths and the log header's payload description. Once a file is unpacked, nothing ties it back to the bundle's contents. To check files I need the bundle's manifest alongside the directory. So I replace the optional string with the optional bundle::BundledPayload, which carries both, and read the directory from it everywhere the string was used. In this file that means the payload-root line in install_log_header, which should read the same as before.

The check belongs right before use, not in an upfront sweep. Otherwise a file could change between the check and the copy or start. For the setup program I hold the checked file open until the program ends. Copies go through the checked handle rather than the plain path. An unbundled run has no manifest and should behave as before. Tests should pin down three things: a tampered tool file is rejected and the next one still tried, a mismatched setup program is not started, and unbundled runs are unaffected.